The fuzz targets that load image files each repeat the same one-time setup: memory init, RGB masks, and a scratch path. The water target is one of them. This setup should live in one shared place so image targets stay consistent and new ones are cheap to write.

Right now the water fuzzer keeps a static ready flag and a static path string. On first entry it calls fuzz_MemInit with 0x2000000, 0x10000, 0x10000 and 0. It then sets the primary RGB masks to 0x7C00/0x03E0/0x001F and the second set to 0xFF0000/0x00FF00/0x0000FF, and gets its scratch file from fuzz_ScratchPath("water", ".bmp"). The bmp target does exactly the same with only the name changed. The file-based config targets are getting their own shared init and read-in-dir helper in the same sweep, so the image targets should follow suit.

I'll replace the block with a single call to the shared image-file init, passing "water". It should return a reference to a path that persists across calls, so I bind it as a const reference. The size limit of 0x200000 and the pcx_LoadImageEx call stay unchanged. The shared helper has to keep the exact memory sizes and masks, because a change there would alter what the fuzzer reaches. It also has to run its setup only once and still hand each target its own ".bmp" scratch path. I should check that the terrain and other includes still resolve through the helper's header.